When the player is started on a stage whose set-up fails, in a window, it shows an error box saying why. After that box is answered, the program still asks the quit-confirmation question (終了確認). Nothing can be drawn behind that question, so answering "no" leaves a dead window. This happens both when a picture that play needs is missing (with Direct3D on or off) and when the stage is too large for play. Once the error box is answered, the program should shut down cleanly with exit code 0 and leave no windows, without asking anything more.

Today a failed stage set-up closes the program the same way the user's own close does, and that path asks 終了確認. The unit tests for the play scene and the stage set-up count this as an ordinary close: `m_nCloses` is expected to be 1. So after the error box the user gets a question they cannot meaningfully answer. A "no" would keep a scene alive that cannot draw. A failed surface restore in the game loop probably goes the same way, since its close reaches the same question.

The fix is a separate kind of close for faults: one that ends the program without asking but still runs the normal shutdown. The other choice the code points to is to keep the question and only make "no" harmless. That leaves a pointless prompt in front of the user, and a scene that failed to set up has nothing to return to. Calling exit straight from the error box is also wrong, because shutdown has to run. It writes "Shutdown complete" to the log and tears the windows down. So the unit tests for play close, stage set-up and pool restore should expect one fault close and zero ordinary closes, and the stage-set-up test that succeeds should expect neither.

Those unit tests use a fake and cannot show what the real program does on a real display. So I also want an end-to-end test on the virtual X display. It needs three cases. Two have the picture bmp/Character1.bmp missing: one with Direct3D=1 and one with Direct3D=0, both with WindowMode=1, so the device path and the blitter path are both covered. The third is a stage too large for play. For that one I load the sample's free stage with cEdStage, set its width to (1 << 20) + 1, and save it as Huge.stg4. In that case the picture is copied back, so the size is the only fault.

The test waits for a window titled エラー to take focus. It then checks that the log already says "Start-up complete", which shows the box belongs to the stage and not to start-up. After pressing Return it polls: each second it looks for a window titled 終了確認 and waits on the process, giving up after 60 seconds. The loop stops as soon as either the question appears or the process exits. That way a wrong question is caught instead of the test just timing out. The test then expects no question, exit code 0, "Shutdown complete" in the log, no windows left and no sanitizer report.

Some edge cases in the fixture need care. The picture is renamed aside once, before the loop, and copied back only for the too-large case. It is removed again after that case so any later case still runs without it. Report_Game.txt is removed after every case, and the earlier keyboard-box test now does the same, so one case's report cannot leak into the next. Writing the huge stage uses ASSERT inside a helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE.

Separately, placing the main window now goes through a placement-only load of the window data. A window file that is too short to hold the corner leaves the window where it is, with a line in the report log. That keeps a bad placement file from getting in the way of these runs. Whether anything else still calls the old full load of that file needs a look.